The settings screen has no way to turn the app's activity log or debug log on or off, and no way to read what either log has collected. Someone chasing a crash or a wrong reading position has to go outside the app to enable or inspect them. The Other section should offer a switch for each log, backed by the same user defaults the logs themselves probably read, and a row per log that opens its current text. A disabled log should say plainly that it is disabled.

Today `SettingViewControllerEx::buildRows` adds the rows from `rowDefs()`, one row that opens the bookshelf themes, and then the reader's zoom-mode, tap-area and key rows from `buildReadingControlRows`. The existing row-count test expects exactly `rowDefs().size() + 1 + readingControlRowKeys(0).size()`. Nothing covers the activity log (`ActiveLog`) or the debug log (`LBDebugLog`), so the only way to enable or read them is outside the screen.

I want four new rows in `kSectionOther`: two switches, "Activity Log" and "Debug Log", and two rows that push a screen showing each log's lines. The obvious route is to add the two switches to `rowDefs()`. I don't want that, because those rows are keys of the settings file, which is saved when the screen is left. The logs are driven by user defaults, `enable_crashlog` and `enable_bookmarktest`, and they should take effect when the switch moves, not when the user backs out. So I'll give the switches a small private `PlistDictionary`, seeded from `sys::UserDefaults::standard()`. `tableViewValueChangedWithIndexPath` will hand changes to a `logSwitchChanged` check first, and that check writes the default at once. It probably also has to create the `ActiveLog` instance right away. Selection goes through `selectLogRow` next to `selectReadingControlRow`. The rows are built only when `settingViewType_ == 0`, like the startup-lock handling.

The cases to respect are these. A log that is off should still open its screen, with a single line: "[Debuglog is disabled]" or "[CrashLog is disabled]". Turning the debug log on and writing an entry should produce a line that starts with "[1]" and contains "]read position,page 3". Turning the activity log on should make `ActiveLog::hasInstance()` true. Its line should be the checkpoint's `entryLine` cut to `kLineBytes - 1`, so the viewer has to present the stored fixed-width record rather than re-format it. Turning a switch off has to write false back.

In this test file, the settings row-count expectation grows by four, and its comment should say it also counts the two logs' switches and texts. I'll add a test that pushes the settings screen inside a navigation controller. It finds each switch row with the existing `rowOf` helper, checks that the row sits in `kSectionOther`, and scrolls to it before asking for the cell. Those rows are near the bottom, so they are probably off screen and the cell would otherwise be null. A second helper selects a show row, reads `lines()` from the `LogTextViewController` on top, and pops it.

The test should pin down several things. The debug switch starts off. Both disabled texts appear. Tapping the debug switch writes `enable_bookmarktest` true, while the settings object still has no value for that key. The debug and activity lines come out in the expected form. A freshly pushed settings screen reads the switches back from the defaults. Tapping the debug switch off writes false.

Because the logs are process-wide singletons, the test must leave no state behind. It calls `LBDebugLog::deleteInstance()` at the start and at the end, and `ActiveLog::applicationWillTerminate()` after the activity check. The test needs the `ActiveLog`, `LBDebugLog` and `LogTextViewController` headers. Whether the fixture resets `UserDefaults` between tests still needs a look, since the final off-tap only restores the debug default, not the activity one.